A batch run started from the application's settings does not appear to honour the page output the user chose (pixel kind, compression, file format): the batch settings built from the app info leave that part at its default. The output choice should carry into every run. The rule for which kind, compression and format a planned page gets, and whether it can be stored that way, should also be available outside a running batch, so other places can show or check the same answer.

Today the run's Decide step does the output planning inline. After PlanPage it sets plan.Page.Kind from PageKindFor, using the header's pixel kind, the output kind and whether the action is Paged. It then takes the compression from PageCompressionFor and the format from the output, and fails the item when PageStorageProblem reports a reason. Nothing outside the run can reach this logic. TBatchSettings::From fills in the source path, the target path, the page settings and the resolution pair, but nothing after them. So the output settings, probably the next member, stay default-constructed whatever the user picked in the app info.

I'll move the four steps into a free function next to PlanPage. It takes the page, the header and the TPageOutput, fills in kind, compression and format, and returns the storage problem. Decide then calls it and keeps its current Fail-and-return-false handling. I want a function and not a method on the run because callers such as a preview need it without a run. Keeping the same order matters: the kind has to be set before compression and the storage check, both of which depend on it. The Paged test reads page.Action, so PlanPage must run first. I'll declare it in the header with a comment.

In From I'll add info.PageOutput() as the next initializer. Whether that brace position really is the Output member still needs a look at the struct. Tests should check that From copies the app's output choice, that the new function gives the same kind, compression and format that Decide used to, including for Paged pages, and that it still returns the storage reason for kinds that can't be stored.